The frame path takes extra mutex locks on every call. It locks the frame mutex just to read the device's stop count, and the handle's pin mutex on each pin and unpin. This adds contention on the hot frame-fetching path. The wanted outcome is frame calls that avoid these locks without losing correctness.

Right now `stopCount()` takes `m_frameMutex` only to read `m_stopCount`, a plain `uint64_t`. That makes every caller on the frame path contend with the pool and queue users. I'll make `m_stopCount` a `std::atomic<uint64_t>` and have `stopCount()` just load it. Writers still change it under `m_frameMutex`, so anything that reads the count together with the queue under the lock stays consistent. The member comment needs to say the count is changed under the mutex, not guarded by it. I still need to check that the increment site under the lock works with the atomic as written.

The pin record has the same problem. Pin and unpin lock `pinMutex` every time, and unpin notifies every time. I'm moving the counting to an atomic `pins` plus an `awaited` flag. Only a deleter in `waitUnpinned`, and the last unpin once a deleter waits, takes the mutex, and the deleter sets `awaited` under that lock. With sequentially consistent ordering, either the waiter sees zero or the last unpin sees `awaited` and notifies under the mutex, so no wakeup is lost. A test should race many pin/unpin cycles against deletion and check that it never hangs and the objects are never used after destruction.